The backdrop-menu code in the editor does not match the project's formatting style. The one-line MenuItem enum and the deeply indented lambda body in showBackdropMenu are inconsistent with the rest of the code. They should be reformatted so style checks pass and future changes produce cleaner reviews, with no change in behaviour.

Right now the anonymous-namespace MenuItem enum puts undoItem = 1, redoItem and firstZoomItem = 100 on a single line. The lambda passed to showMenuAsync in showBackdropMenu has its body aligned far to the right, under the opening of the capture list. Nothing is broken functionally. The formatting just disagrees with what the project's formatter probably produces. That matters because every later edit near these lines would otherwise drag in unrelated whitespace churn.

I'll split the enum so each enumerator sits on its own line inside braces on separate lines, keeping the same values. I'll also re-indent the lambda body and its closing brace to the shallower style. I'm not renaming anything or touching the SafePointer null check, so backdropMenuItemChosen is still called only when the editor is alive. Since behaviour is identical, the only thing worth confirming is that the file builds and the formatter reports no further differences.